Progress reports can reach only one place at a time. Whoever installs a handler replaces the one before, so the download dialog, the headless command-line output and a window's status line cannot all listen at once. Long work that is not a download has no way to show its progress without flooding or hijacking the download display. I want every interested part of the program to hear every report for as long as it wants, with downloads and other work told apart. Long work should say each whole percentage once and announce its end only if it said anything.

Today the file holds a single SgProgressHandler behind a function-local mutex. SgSetProgressHandler swaps in a new one and returns the old, and callers such as the test fixture put the previous one back on teardown. SgReportProgress copies the handler under the lock, calls it outside, and answers true when none is set. SgEndProgress reports a fraction of -1.0 to signal the end. This is a last-writer-wins slot. A second consumer, such as a status line for long work beside the download dialog, would silently displace the first, and the save-and-restore dance breaks as soon as two owners do it out of order.

I'll replace the slot with a list of listeners, each under an id. SgSubscribeProgress hands back a move-only SgProgressSubscription that removes its entry in Reset and on move-assignment. Ownership then sits with whoever subscribed, with no chain of previous handlers to restore. An empty listener gets an inactive subscription and never enters the list. Each listener sits in a shared_ptr. SgReportProgress copies those pointers under the lock and calls them after releasing it, so a listener that unsubscribes, or that yields to the GUI as the dialog does with wxSafeYield, doesn't deadlock or pull the callable out from under itself. Every listener is called even after one has asked to cancel, since the evaluation order is `listener(report) && goOn`. The overall answer is false if any listener said stop. The list is allocated once and never freed. A subscription held by some other library's static may be destroyed after this file's statics at exit, and its Reset must still find a live mutex.

Reports now carry a kind, so the download dialog and headless stderr output can ignore non-download work and the frame's status line can ignore downloads. The old three-argument SgReportProgress stays as a wrapper that sends a Download report, so existing download code keeps working. Those consumers have to move over. The wx dialog becomes a subscription that filters on Download and uses report.Ended(), which presumably tests for the negative fraction. The headless runner keeps its subscription alive in main. The modeller frame subscribes for Work reports and resets the subscription first thing in its destructor, before its children go.

For long work I'm adding SgWorkProgress, with a title and a total. Report computes the whole percentage by flooring, or 100 once done reaches the total. It stores in m_nextReport the first unit that reaches the next percentage, using ceil of total times (percent+1)/100, or the maximum value once at 100. It reports only when the percentage rises. Probably a cheap inline Step in the header compares against m_nextReport so that calling it for every unit costs almost nothing. A total of zero starts m_nextReport at the maximum, so nothing is ever said. The destructor sends an end report only if at least one report went out, so short work never flashes an end to the status line.

The edge cases to watch are a zero total, a single step that jumps straight to the total, and uneven block sizes where one step crosses several percentages. Only one report should come out for the jump, since m_percent is compared, not incremented. The floating-point ceil must not land one unit late, or a percentage would be skipped.

Tests should pin down several things. Two listeners both hear each report. One listener's cancel makes the overall answer false. A moved-from subscription is inactive. Resetting the moved-to one stops delivery, and after all are gone reports answer true. For the work progress, table cases should check the count of reports before the end: a unit at a time over 100000 gives 101, blocks of 65536 over 10*65536+5 give 12, three operands give 4, and one big step of 500 gives 2. Each should be followed by exactly one end report.